The BCF and text VCF whole-file pipeline readers each keep their own copy of the per-batch worker loop. That loop checks for a stop request, finds the output row or falls back to a staging buffer for non-float32 output, decodes the record, and writes the row with its missing positions. Maintainers want this bookkeeping kept in one place so the two formats cannot drift apart, while each format keeps only its own record decoding.

Today the BCF worker lambda in `read_whole_in_pipeline` loops over `batch.size()` records. For each record it calls `check_stop()`, computes `index` from `batch.first_row + k`, and takes `values.row_room(index)`. If that row is empty it resizes `decoder.staging` to `values.rows()` and decodes into staging instead. It then decodes either dosages or GT values and calls `values.write_row` with `decoder.buffers.missing.positions()`. The text reader repeats the same loop with different decoders. I plan to use a shared template, `decode_batch_rows`, that owns the loop, the staging fallback and the `write_row` call. Each format supplies a callback that decodes record k into the given row and returns its missing positions as a `Result<std::span<const std::uint64_t>>`.

Returning the span, not writing the row inside the callback, keeps the missing policy and output-type handling in one place. The BCF callback can return `decoder.buffers.missing.positions()` directly. The batch parameter becomes `const BcfBatch&`, since the loop only reads records, and the lambda no longer declares `-> Status` because the return type comes from the helper. Errors from the decode calls still leave the lambda through `TAMSU_TRY`. Behaviour should not change. Existing tests on whole reads should still pass, including stop requests mid-batch, non-float32 outputs that go through staging, and missing calls in both dosage and GT modes.